The cross-validation "quiet room" figure is not measured the same way under every augmentation setting. With room augmentation the test copy is the recording put into a quiet room, and without it the test copy is the raw recording. So figures from different runs cannot be compared. The held-out recordings should always be tested as they are. The report should call that column "clean" and explain what the busy-room test does.

Today extractExamples gets the quiet test features in two different ways. When room augmentation is on, it runs the extractor on roomCopy(..., 0, ...) with that copy's background. When it is off, it runs on the raw samples. The training and quiet sets share that same first extraction. A "quiet room" score under room augmentation therefore measures something other than the one without it. I will always extract the test set from the recording as it is. Under room mode, copy 0 becomes just another training copy, flagged augmented only when k > 0, and the raw features go into training only when room mode is off. The roomCopy comment also needs to drop the claim that copy 0 is what cross-validation tests.

In TrainingReport::text the column header changes from "quiet room" to "clean". The explanatory paragraph should say that held-out recordings are tested clean and also in a busy room. The busy room is pink or brown noise at -55..-40 dBFS with events peaking at -25..-6 dBFS, matching kNoisyBackgroundDb and kNoisyPeakDb. A test should pin down the header text. It should also check that the quiet set's features are identical whether or not room augmentation is enabled.